The control unit simulator only answers the version query. Everything else the tool does with the device goes unanswered unless each test writes its own handler: reading the feature bitmap, reading and writing parameters, entering and leaving configuration mode, logging in and changing passwords, resetting into the bootloader, and restoring factory defaults. Tests of those flows need a simulator that behaves like the real device, including its reboots and silences. They also need knobs to make it refuse, ignore or hang, and a way to check afterwards what the simulated device ended up holding.

Today the simulator frames and checks sentences with its own CRC-8 routine and records every line it receives. It dispatches good sentences through a per-name handler map, which it fills only with a "VR1,?" handler, and it offers fault knobs such as silence and dropped replies. Anything stateful has to be faked per test. A device that reboots, goes quiet, or switches into a bootloader cannot be modelled with stateless handlers at all, because the simulator has no notion of time passing except when it flushes queued bytes.

My plan is to keep the handler map as the normal path. I will register the firmware's sentences (FP1, CF2, CM1, CM2, PW1, PW2, RS1, FD1) in an installDeviceHandlers call from the constructor, next to the existing VR1 one, so a test can still replace any of them with setHandler. Behaviour that is not the firmware's does not fit there. While rebooting or waiting for the probe answer the device must swallow everything, and the bootloader answers only "VR1,?" with a boot version and "RS1," back to the firmware. So I add a Mode enum and a handleOutsideFirmware check that runs in handleLine before the lookup, while mutex_ is still held. Because it replies under the lock and std::mutex is not recursive, reply() has to split into a locking wrapper and replyLocked. Because the simulator has no other notion of time passing, a tick() at the top of the loop is needed to drive the time-based transitions. Once the deadline for the "#" answer passes, the device reboots. When the reboot silence ends, it returns to firmware and sends the "DB1" banner.

The '#' byte is already handled at line start in handleBytes. There I only flip AwaitingProbeAnswer to Bootloader, so a stray '#' in firmware mode changes nothing. rebootLocked clears configuration mode, the login level and any issued challenge, since a real reboot loses them. A negative silence means a deadline of the largest qint64, which is how a factory reset that never comes back is expressed. The default reboot silence is 300 ms, and bootloader entry is on by default; with it off, a reset only reboots.

The parameter store keeps both the value and the factory value, set together by setParam, so "FD1" can restore them. A write must carry a value of exactly the width coded in bits 8-9 of the id. A wrong width is not stored, not answered, and counted in rejectedParamWrites. Width code 3 and unknown ids get no reply. setParamWritesIgnored drops writes without storing or answering them. For CM2 I only record whether the response answers the current challenge, counting the ones that don't and keeping the CAN filter words of the last accepted entry. setConfigModeConfirmed off makes CM1 neither confirm nor change anything. The feature reply is held as exact text, so a test can give a count-less bitmap or, with empty text, no reply.

Outside the simulator, password changes now send a new password in "PW2". The log masking that hid "PW1" therefore has to cover "PW2" as well, keeping the "x>" suffix handling.

The tests should pin down data-driven exchanges: features answered or silent, two- and four-byte parameters, wrong widths refused with the rejected count checked, width code 3 and unknown ids unanswered, and ignored writes. Further cases should cover a reset answered with "#" reaching the bootloader's boot version versus an unanswered one ending in the banner, and a factory reset restoring defaults versus hanging.